The checks that no control covers another in the employee add and modify windows only look at those windows as they open. The trade list that appears once the trade filter box holds text is never checked. Both windows should also be checked with a filter typed in, so that a filtered list overlapping nearby controls gets caught.

Each row of kWindows names a window, gives a lambda that opens it, and carries an optional variant label plus a flag. The employee windows open with parBouton on the "wsal"/"frmsalarie" buttons "cmdajt" and "cmdmodif". That leaves TxtFiltreFct empty, so the filtered trade list is never shown while the overlap check runs. The fix is two more rows under a "filtre_metiers" label. Each opens the window the same way, finds TxtFiltreFct by name and sets its text before returning the window. I set the text in code rather than sending keys, because the row only needs the filtered state, not the typing. I guard both a null window and a missing filter box, so a failed lookup returns what parBouton gave.

I use different filters, "CH" for the add window and "E" for the modify window. "E" probably matches more trades and so gives a longer list. The modify row keeps the false flag that the existing frm_mod_sal row has. I am not sure what that flag means, so it needs a look. The rows should pin down that, with the list showing, the list covers no other control and no control covers it.